The fuzz target only ever builds sources fewer than 40 rows tall. Because of that, the area reduction (operation 4) never sees enough rows per target row for the per-column sums to grow past 16 bits, so overflow in the fast reductions goes unexercised. The fuzzer should sometimes drive that operation with much taller sources so those sums get covered.

Today dw, dh, sw and sh are each taken from one input byte, and sh is kept under 40 with % 40. Operation 4 reduces the whole source onto the whole target, so each target row averages roughly sh/dh source rows. With sh under 40, a column sum for one target pixel stays well within 16 bits. A fast path that accumulates in 16-bit lanes would therefore agree with the reference on every input the fuzzer can produce. The operations are 0–7, and the header comment documents 4 and 5 but not 6 and 7 (the colour key, either over a restored picture or in place), so I'll extend it while I'm there.

I don't want to raise the % 40 bound for every operation, because that would inflate every buffer and slow all the other primitives. Instead I'll make sh mutable and keep reading op after it. Only when op is 4 and sh % 4 == 0 do I replace sh with 128 plus a uint16 from the input modulo 400, which gives 128 to 527 rows. Tying the choice to sh % 4 keeps the small-source reductions reachable and keeps this deterministic from the input bytes. It costs one extra read only in that case, so existing corpora still decode the same way for every other op. I still need to check that the fence and buffer allocation code copes with sources this tall.